When a Class 1 modem cannot send HDLC frames at the page rate, it answers ERROR to the first ECM burst command, and the fax call fails as an unexpected response. The call should fall back to sending the page without ECM instead. That means a fresh training whose DCS turns ECM off and picks a coding the remote's DIS allows. Otherwise these modems cannot send to any ECM-capable receiver.

Today tf1EcmSendFrames accepts only CONNECT. Anything else, including an ERROR on the very first AT+FTH for the page's frames, goes to Unexpected and ends the call. I will treat that ERROR as "no ECM on this modem", but only when nothing has been sent yet: NextFrame, RcpSent, Block and PageCounter all zero. An ERROR in the middle of a page still counts as a real failure.

The recovery sets ECMChar to '0', clears SessionECM and DataMode, rewinds to the sent page and retrains with TrainTries reset. The coding has to be chosen again. MMR needs ECM, so I rerun ChooseSessionCoding with ECM false. It needs the remote's MR capability, and negotiate does not keep that today, so I store RemoteTwoD from the offer and build a small DisOffer from it. If RewindToSentPage fails, I abort with its code.

A test should have AT+FTH=96 answer ERROR. It should then expect a retrain whose DCS has ECM cleared and a plain page, finishing with code 0, SessionECM false and the coding MH.